When closing the form fails because a field's text is not a number, the auditor only sees an error message. It does not show which field caused it, and that field may sit on a page that is not shown. The close should bring that field's page forward and focus the field, so the auditor can correct it.

SaveAllParams walks Keys(), skips any control that `known` does not recognise, and builds a value for each key by its kind. If anything in that loop throws, the exception is caught and kept in `stopped`. The keys before it still get written, and the error is rethrown when there are no units. RequestClose then shows the error, but nothing records which key was being saved, so the auditor has to hunt for the bad field across the pages. I will keep a pointer to the current key. When the exception is caught and that key is a kField, I will call a new StopCloseAt with its control. That function records the field, finds its spec and page, and switches the page control to that page. RequestClose clears the record at the start of each close. After ShowError it focuses the field, which makes sense because the message box has to be dismissed before focus moves. Only field keys qualify, since the other kinds have no text for the auditor to fix.

The pointer starts as null and is set only after the Known check, so a skipped key is never blamed. If FindSpec fails or the parent is not one of the page names, only the record is kept and the page stays as it is. I am not sure that every exception from a kField key means its text is not a number, so that needs a look. A test should make a field on a page that is not shown hold text that is not a number, and should check that close_stopped_at() names that field and that the active page is its page. A second close with valid input should leave close_stopped_at() empty again.